Opening the working-copy diff of a large file is slower than it should be. Most files have plain "\n" line endings, yet every load still copies the whole text line by line to normalise endings, and the line splitter scans the text in a needlessly costly way. The diff should load faster in that common case, with output unchanged. That includes a committed text whose last line has no line end: it must not show up as a change. The wip-diff tests should guard this case and drop checks that repeat what other tests already cover.

When the working-copy diff is loaded, both sides are brought to a common line ending with with_line_ending and then cut up by diff_lines. Today with_line_ending always goes the long way. It parses the text into lines with split_lines, reserves a buffer, and joins the lines back with the chosen ending, finishing the last line too. For a file that has no "\r" and is being normalised to "\n", all that work can change only one thing: it adds a line feed if the text does not already end in one. Everything else is copied byte for byte. diff_lines then finds each line end with find_first_of on the set "\r\n", which probably ends up calling memchr on that two-character set for every byte instead of making one pass.

I want a short path at the top of with_line_ending for the case where ending is "\n" and the text holds no '\r'. If the text is empty or already ends in '\n', I return it as it is. Otherwise I return it with one '\n' appended. Returning the empty string unchanged matches the long path, since split_lines gives no lines for "" and the join then has nothing to emit. I keep the general path for every other case. A lone "\r" inside a line must stay part of that line, as split_lines does, and CRLF text or a "\r\n" target really does need the rewrite. I would rather not try to special-case those too.

In diff_lines I replace find_first_of with a single std::find_if that stops at '\n' or '\r'. The rest of the logic stays as it is. A "\r\n" pair counts as one line end of two bytes, a lone '\r' or '\n' counts as one byte, and a trailing piece with no end becomes the last line. Each line view keeps its ending, just as before.

The behaviour worth pinning is the one the short path now owns: a committed text without a final line end gains one. Then it compares equal to a working file that has it, and no phantom minus/plus pair appears. I'll add a LoadWipDiff test that writes "x\ny\n" to the working file against WipRepo's committed copy, which I expect lacks the final line feed; that still needs a check. The test expects only two unchanged lines, x and y, numbered 1 and 2 on both sides. It sits next to the existing test for a working file that does not end in a line feed. The CR-only and majority-of-carriage-returns tests already exercise the long path, so they should keep passing unchanged.

While I'm in this test file I'll remove cases that repeat coverage. The table tests for wip_status_letter and split_lines probably belong closer to the grammar tests, if anywhere. The twenty-line modified-middle test mostly repeats what the smaller diff tests already check. Before deleting them I want to confirm that the status letters, including "T" read as modified, and the split_lines edge cases, such as a lone carriage return, are still asserted somewhere else.